The conversation screen is missing several behaviours. The recording and playback panels never appear above the search row. Tapping a voice bubble does nothing. Events on the notification bus are never answered: a memo whose to-do line changed elsewhere, a rename of the memo chosen from a row action, a delivered reminder that should scroll its memo into view, and the start and finish of recording. The collection is also never copied to the cloud. It should be copied when the screen appears and again whenever the number of memos changes, so the backup stays current without repeated uploads.

Today Main keeps isRecording_ and isPlaying_ state, but column only stacks the search row, the list and the composer, so neither panel can show. BubbleActions only wires tapText, so a voice bubble has no handler. Main has no CloudManager at all. The store subscription in the constructor only marks rowIdsStale_, and scrollToNewest is a private helper.

The bus reactions need to reach into Main's state: the memo list, the scroll proxy and the memo the row actions chose. I'll put them in their own source file as public members rather than growing Main's implementation file. Those members are startRecording, finishRecording, togglePlaying, replaceChangedMemo, renameChosenMemo, scrollToReminder and scrollToNewest. A separate registration piece can then call them. scrollToNewest moves to the public section because finishRecording and probably that piece use it. I'm also adding small accessors, isRecording, isPlaying, playMemoItemClass, setEditMemoItem and cloudM, so outside code and tests can read state without friend access. The playback panel needs to know which recording is loaded, so a State holding a shared MemoItem_Class goes alongside the flags. tapVoiceBubble either reports the memo to the bulk-edit selection or plays it, and it does nothing when that recording is already loaded.

For the cloud, the obvious hook is to upload inside the store subscription, but that fires on every change. replaceChangedMemo removes and then inserts, so it would upload twice for no net change, and a bulk delete would upload once per row. So I'll have the subscription call noteCountChange instead. That function queues a single main-queue task, guarded by cloudCheckQueued_. The task compares the count against cloudCount_ and uploads only when the count differs. cloudCount_ is seeded from the initial item count in the constructor, so opening the screen does not look like a change. The separate full pass, startCloudPass, runs from body's onAppear and hands over every stored memo, not just the filtered search.

Deferred work must check alive() because Main can go away before the task runs. scrollToReminder keeps the target as an id string and checks again that it is still present before scrolling, because the list may change in the 0.1 delay. Missing user info in a notification is ignored. The list also gets its own onAppear that reapplies the empty rule and registers list observers. That matters when the list reappears after showBKImage_ flips.

Tests should pin down several things. A rename notification renames the chosen memo. A to-do change replaces the memo in place at the same index, with no upload. Adding or deleting memos, including a bulk delete, produces exactly one upload of the stored collection. A reminder for an unknown id does nothing. Cloud work should be pointed at a temporary directory and settled before teardown.